The font samples don't reflect the chosen variation settings for variable fonts. The main sample box only knows the family and the Bold and Italic boxes, and so do the large sample, the font map and printing. Any axis values a user picks never reach what is drawn or printed.

I want one shared choice of variation settings that every page uses when it builds a sample font. Printed output should match what is on screen, and open samples should restyle as soon as the settings change, so the user never sees an out-of-date specimen.

Today MainPage builds its sample font in two places. In lstFontsClick's else branch it calls platform_.fonts.makeFont(name, bold, italic). In restyleDispFont it calls styledFont(platform_.fonts, memDispFont->font(), family, bold, italic), where family is empty when catalogue_.NoScreenFont() holds. Both signatures carry only a family name and two flags, so variation axes have no way to get in. The print options gathered for a run likewise copy bold, italic, sample size and paragraph sizes, and nothing about variations. LargeSamplePage and PrinterCanvas have the same narrow path.

I could add a variations parameter to makeFont, styledFont and PrinterCanvas::setFont and thread it through every caller. That would keep growing argument lists that already travel together. Instead I'm bundling face, bold, italic (and, for the printer, point size) into a Specimen value. A single SpecimenSettings object produces it from the face and the two checkbox states, and also carries the current variations. TfrmMain owns that object next to sampleTexts_ and passes a const reference into MainPage, LargeSamplePage and FontMapPage. So MainPage's constructor gains a parameter and a specimens_ member, and TfrmMain's construction calls change to match. styledFont now takes a Specimen, and its empty-face branch still only sets bold and italic on the current font. With no screen font, variations therefore probably don't apply to the fallback, which seems right because there is no face to vary. The font stays sized like the current one either way.

For live updates I'm connecting SpecimenSettings::changed to restyleDispFont, just as the checkbox toggles already do. LargeSamplePage gets the same hookup, and Show All refreshes from TfrmMain. In the print options builder I copy specimens_.variations() into the options so printed pages use the same axes. The selected-fonts page description in TfrmMain does the same. PrinterCanvas::setFont switches to the Specimen form too, so printing goes through the same font builder. One thing worth checking is lifetime. specimens_ is a member of the main window while the pages are child widgets, so I should make sure nothing calls into the reference during teardown.

A test should pin down several behaviours. Toggling Bold or Italic still produces a font with those styles. Emitting changed on the settings restyles memDispFont without reselecting a family. The no-screen-font path keeps the current family and only changes style. The options handed to a print run carry the same variations as the settings object.